Several GUI tests copy the same steps to capture the main view as an image. Each one registers the PNG handler, redraws the main view and pumps until a frame with the expected particle count has been drawn. It then answers the file prompt with a path, requests the program's own snapshot, waits for the image writer, loads the PNG and checks that it is valid. Because each test carries its own copy, any change to the snapshot flow means editing every copy. I want these tests to share one way of redrawing and saving a snapshot, so that each test body shows only the pixel checks it makes.

The view-overlay test and the demo-project test each record view->DrawCount(), call RedrawViews on the top panel, and pump with PumpUntil for up to 20000 ms. They wait until the count has risen and GpSnap holds o.particles. Then they set shell.prompts.fileAnswer and filePath, call view->RequestSnapshot(), and pump until a file question has been asked. They call GoImageSaver.WaitForWriter() and load the PNG into a wxImage, asserting IsOk. Each test also registers wxPNGHandler at its start. The only things that differ between the two copies are the target path and the particle count.

I'll move this into a shared header next to ShellFixture with two helpers. RedrawUntilDrawn(shell, view, particles) returns a bool that the caller can ASSERT_TRUE. SaveSnapshot(shell, view, path, picture) fills a caller-owned wxImage. Inside SaveSnapshot I want gtest assertions, so it has to be a void function with fatal asserts, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if the save fails. The PNG handler registration belongs inside that helper, so callers can drop their own. Callers also stop needing PumpUntil, and its using-declaration goes. The scene-pass and light tests have their own duplicated fixture, so I'm folding that into a ViewZeroTest base at the same time. That base takes over the paint probe, the FBO hook, shell setup, lights and the sphere loading.

No new behaviour is being tested. What matters is that the helpers keep the same waits and the same 20000 ms limits, so the existing tests pass unchanged. A snapshot that fails to save should still fail the test rather than continue with an empty image. I should check that W and H are still read from the returned picture after the call.